Map descriptions are too lenient in two ways. A "Map" row that asks for 65 full-size tiles (13 by 5) should be refused the way other bad rows are, with an error naming its line, while exactly 64 tiles (8 by 8) must still load. A "Terrain" area that lies wholly outside the map should also be refused, with a message that names the .Inf file and line and says the area "lies wholly outside the map". These mistakes should be caught when the map loads and reported clearly. Areas that only partly overlap the map must keep loading.

The description parser already turns bad rows into errors that name their line. That covers a negative building count, a "Map" row with no tiles, one as large as 200 by 200, out-of-range terrain kinds and non-numbers. A map that holds 64 tiles can still ask for a few more, though. I want the bound placed exactly, so I will pin both sides of it: 8 by 8 parses and gives 64 tiles, and 13 by 5 joins the table of bad rows. The 64-tile case goes through ParseMapDescription directly, so it only needs a "Map" row followed by 64 tile names.

A terrain rectangle wholly off the map probably loads today, and nothing could ever use it. I check it in the full load rather than in the bare parse, because the decision needs the map's real extent. The message has to carry "MapA.Inf, line " so the user can find the row. A row can give its corners in either order, so I normalise them before comparing. Otherwise a swapped rectangle to the right of the map would slip past the check, or would be refused for the wrong reason.

The line between refused and accepted needs care. An area that only touches the map, such as one with a corner on it or one reaching from negative coordinates into the top-left, must still load, since clipping handles it elsewhere. Only areas with no overlap at all are refused. The test goes through the DamagedMap fixture: it appends a one-row "Terrain" block to MapA.Inf and tries areas to the right, left, above and below, plus a swapped one to the right, all refused, and two overlapping ones that load. I use SCOPED_TRACE on each case and print the message on failure so any miss is easy to read.